When the worklist window is filled from a known patient and the user types a different name over it, the entry still goes out under the old patient number. Most often the user is really registering someone new, so that person's exams end up joined to the other patient. Before sending, the window should ask whether this is the same patient. The number stays only when the user answers yes, meaning the name was corrected. Otherwise a new number is drawn. "No" is the default answer.

Today FillPatient copies the chosen patient's fields into the boxes, including patientNumberBox. After that the window keeps no record of what it filled. Send normalises the birth date and builds the entry from whatever the boxes hold. So a retyped family name or first name goes out with the previous patient's number. I also want the patient list's current series to decide who is pointed at, not the opened exam. That way the user picks the awaited patient where they actually look for it.

My plan is to remember the filled fields in a member, filled_, and check them in Send after the birth date is normalised. If the number is still the filled one and either name has changed, I ask a Yes/No question with MsgBox, defaulting to No. The question names the new name, the old name and the number. On Yes I store the new names, so the check is settled for this patient. On No I reset the number box to NoPatientNumber, so a fresh one is drawn the usual way. A user who already cleared or replaced the number is not asked. Neither is anyone sending with unchanged names. I am not considering silently dropping the number, because a corrected typo must keep the patient's history.

The question text goes beside the other French message helpers. The test fills DURAND^MARIE as PAT-4711 and types DURANT, then covers both answers. For each it checks that exactly one message mentions "même patient" with No as the default. It also checks that the sent line carries VD000000001 on No and PAT-4711 on Yes.